When someone who may only read a project has it open and holds a read lock on it, the owner's open of that same project is not covered as one piece. The open first puts back whatever a killed save left behind and then reads the project. A save from another run that starts between those two steps could land before the read, so the open would see a project it did not mean to load. The open should hold one unbroken turn from its put-back to its read. Such a save should report that it is waiting and land only afterwards.

The lock-file tests already cover writers who may not create files in the folder, and they use helpers for acting as other users, holding a reader's lock, and watching a child that says it waits. What I want to add is a test of the open path the editor uses. When a read lock held by another user is in place, the owner's open probably cannot rely on a whole-file lock alone. It has to go through lock files both to put back what a killed save left, via PutBackKilledWrite, and to read. If those two steps take separate turns, a save from another run can slip into the gap. So the open should hold one turn, KeptTurn, across both steps, the same way the editor does. I still need to confirm that the editor's open really keeps that scope, and that KeptTurn behaves this way for a user who owns the file while a stranger holds the read lock.

The test needs root, because it acts as several users. It sets up a 0755 folder and a 0644 project, both owned by kOwner, and has kStranger hold an OpenFileRead whole-file lock. The open runs in a child as the owner. That child takes the turn, puts back, signals over a pipe, waits for a go-ahead on a second pipe, and then reads. Each failure gets its own exit code, 1 and 2 for a failed open and 3 for reading the save, so a failure says which one happened. In the gap I start a save as the owner with ChildThatTellsItsWaits and expect Waits() to be true. Then I release the open.

The test should pin down four things. The open must still read "old". The save must exit cleanly. The file must end as "new". No lock files may be left in the folder. Finally I close all four pipe ends so the test leaks nothing.